Alt-E analysis misleads in two ways. When the side to move is already checkmated or stalemated, it still starts the analysis program, or reports that none is configured, instead of saying the game is over. After an engine proves a mate, the depth shown is the engine's idle iteration count: a mate in one can read "depth 245". The wanted behaviour: an ended position gets a plain sentence on the evaluation row, naming the loser and winner or calling it a draw, with no engine started. A mate score shows the depth at which the mate was actually seen.

Right now `show_analysis` goes straight to the analysis path check. If no program is configured it prints the error line, otherwise it runs the engine. It never asks whether the position has a legal move. A mated or stalemated position therefore gets an engine query, or an error that makes no sense for a finished game. The header in `show` prints `r.depth` as given. Once an engine proves a mate it keeps completing empty iterations, so that number climbs to its limit.

For the first problem I want a `game_end_text(board, to_move, last)` helper that returns "" unless the side to move has no legal move. It checks `standard_position_problem` first, because boards the engine would reject already get their own error path and shouldn't be called mate. It then builds the position with `position_of_board`, passing the last made move, which probably matters for en passant. `has_legal_move` decides the rest, and `in_check` separates mate from stalemate. `show_analysis` runs this before the path check and prints the result on `kEvalRow`, so no engine setup is needed. That is why the check goes ahead of the `ctx.analysis.path.empty()` test rather than after it.

For the depth, the header should call `shown_depth`, which lives in the UCI client. For mate scores it uses seldepth when that is told (above 0) and smaller than depth, and otherwise keeps depth as the engine reported it. The header of the analysis module needs a note about the ended-game message. Tests should cover a mate in one that reports depth 245 and shows "depth 2", a non-mate whose seldepth is below depth and keeps the reported depth, and mated and stalemated positions that show the sentence without asking an engine.